Closing a waveform log's replay rewrites the recorded log's header, layout and calibration, so a replay can change a log it only reads. Dropping an empty recording's files is also handled separately by this log kind. A replay should leave the log untouched, and every log kind should drop its data files the same way.

Today WaveformLogDocument overrides RemoveDataFiles to unlink each of its DataFilePaths, found in any letter case. The base version unlinks only stem plus dataFileExt_. That is why the override exists: this kind writes two data files, the LOG file and the waveform file. The base class now removes whatever DataFilePaths lists through a shared helper and is no longer virtual. So the override only duplicates the base behaviour, and I drop both its declaration and its definition. DataFilePaths stays virtual and stays here, and it is now the one hook a log kind uses to say what its files are.

CloseReplay returns early when IsLive() is true. Otherwise it closes the reader and then writes the header, the layout header and the calibration header again. That lets a replay that changed the gates overwrite what the recording stored. I remove the method rather than guard it, because a replay should probably not write to the log at all. Callers of CloseReplay still need a look so they can move to CloseReplayReader. The test that expected the changed gate to reach WELL.hed goes with it.